Our own estimate CSV, once exported, should come back unchanged on import. Today it does not for two kinds of line. A name that starts with "=", "+", "-" or "@" is written with a leading apostrophe so a spreadsheet keeps it as text, and re-importing should restore the original name. A quantity-only line that kept a price shows a sum of 0 in the file, yet it imports as a full line that charges that price.

At present estimate_row_of_fields takes the first six fields and trims them. It knows nothing about the apostrophe the writer now puts in front of formula-like text. That apostrophe would stay in the name, the catalogue lookup would miss, and the item would be added a second time. I remove one leading formula_guard only when the rest of the field would itself need the guard, using needs_formula_guard from the export header so both sides follow one rule. This makes the reader the exact inverse of csv_field's formula guard. "''=1" becomes "'=1", which is what was stored, while a name like "'abc" that was never guarded stays as it is. The removal happens before trimming, because the guard is always the first byte the writer emits. Number fields pass through the same path, but a number field only loses an apostrophe if what follows it would itself need the guard.

In parse_export_layout_row, a sum of 0 counts as quantity-only only when there is no price. But our file writes a sum of 0 for a quantity-only line that still has a price. So sum 0 with a non-zero quantity and a non-zero price should also count as quantity-only. A sum of 0 from a zero quantity or a zero price stays a full line. Tests should round-trip "=SUM(A1)", "'=1", "-", "@x" and "'abc". They should also check that quantity 2, price 100, sum 0 imports as quantity-only with no price, and that quantity 0, price 100, sum 0 stays full.